Calling the AVM1 global `Function` as a plain function with no arguments returns whatever the first argument is, which gives undefined. The recorded player instead yields a bare object with no prototype, which traces as "[type Object]". Scripts that rely on this behave differently from the reference.

Today `functionCall` ignores the VM entirely and just returns `arg(args, 0)`. With no arguments that is undefined, but the recorded player produces a prototype-less object, which traces as "[type Object]" rather than "[object Object]" because nothing supplies a toString. So I need to give `functionCall` access to the VM and, when called with no arguments, allocate an `Object` on the heap with a null prototype. `Function(x)` should keep returning x unchanged.

The `new Function()` path is a separate question. I guard the special case with `!vm.constructing()` so a constructing call does not take it. What `new Function()` should produce, and what the constructing path does today, still needs a look. I add two entries to the builtin-script table. One pins `Function()` tracing "[type Object]". The other pins `Function(5)` tracing "5", so the pass-through behaviour does not regress.